The decoder filter, which prebuffers decoded blocks for the audio chain, needs a guarantee that its stream always finishes cleanly. If the decoder throws partway through a file, playback must not drop the blocks already decoded, hang, or crash. It should deliver every good block, report the end of the stream, and log the decoder's error exactly once. A normal end of file must behave the same way, minus the error. Timecodes reported while reading must also be right when one read takes only part of a block. A regression test should lock this in.

TAuDecoderFilter wraps a TAuDecoder and buffers its output up to a byte limit. Its Read fills float frames and updates a TAuSyncData with a state and a timecode. The end-of-file path, where Decode returns audEnd, and the failure path, where Decode throws, are probably handled apart. I still need to check the filter so both paths drain the buffer before setting ausEnd. The exception must be caught and logged rather than escaping the decoding thread or cutting playback short. If the filter does not do this yet, I fix it beside the test.

To test this without a real codec, I write a small decoder, TBlockDecoder. GetInfo reports 10000 Hz, two channels, 16 bits, so a block of 100 stereo frames lasts 10 ms and takes 400 bytes. Each block is filled with 1000 times its index plus one. That lets me check in every read, from out[0], that the sample is the 16-bit value over 32767 and matches the block the timecode points to. After the set number of blocks, Decode either returns audEnd or throws a runtime_error with a distinctive message. That message lets ErrorLogCount confirm the error is logged once, and not at all on the normal path. I run both modes in one loop under SCOPED_TRACE rather than writing two near-identical tests.

I set the buffer limit to 1 << 20, so all five blocks are prebuffered before the decoder hits its end or its throw. This is the hard case. The failure comes while good data still waits in the buffer, and a careless filter would flag the end at once and drop it. Each Read asks for 400 bytes of float output, which is 50 stereo frames or half a block. The timecode for the second half of a block must then come from the bytes already taken: 5 ms past the block's own timecode. So the expected timecodes run 0, 5, 10 and so on up to 45. I cap the loop at 20 reads so a filter that never reaches ausEnd fails the test instead of hanging it.

The test pins down four things. The total bytes equal 5 × 100 × 2 × 4. The final state is ausEnd. The list of timecodes is exact. The error count goes up by one only when the decoder throws. Together these catch lost blocks, duplicated blocks, a wrong mid-block timecode, an early or missing end, and silent or repeated error logging.